The launch-search dialog opened by the search button is only destroyed if the whole handler runs to the end. If locating the chosen entry or recalculating fails partway, a stale dialog instance survives and the next search reuses it. The dialog should always be discarded when the handler exits.

Today btProcuraClick creates frmPesqLanctos on demand, shows it modally, and reads escolha() only if the pointer is still valid. It then calls m_tb->locate and Calcula, and only after those runs the plain delete. frmPesqLanctos is probably a guarded pointer (the post-modal null check suggests it). If locate or Calcula throws, or someone later adds an early return, the delete is skipped. The dialog then lingers with its old state and is reused by the next click.

I want the teardown tied to scope rather than to reaching the last statement, so I'll use a qScopeGuard set up right after creation and include QScopeGuard. A try/catch would cover only exceptions and duplicate the delete. The guard covers every exit path. The lambda captures nothing, which works because frmPesqLanctos is not a member here. If the dialog was already destroyed during the modal loop, the pointer is likely null and deleting null is harmless. A test should make locate throw and check that frmPesqLanctos is null afterwards, and also check the normal path still clears it.